The benchmark reports each segment's wall time next to a bare replay's wall time, but CPU use only as a per-frame figure. That figure has no baseline. CPU time should also be measured during the bare replay of idle passes, so the report can show how much CPU the game costs beyond simply sleeping and presenting.

In run_idle_passes, the real idle passes already record result.segment.cpu from cpu_seconds(). The bare loop that follows only records wall time. Its elapsed time is scaled by passes over bare_passes, so that it matches the number of real passes, and the result goes into segment.bare_wall. Nothing records bare_cpu, and the report's new CPU-to-bare-CPU ratio needs that field. Elsewhere, replay_bare is gaining the same bare CPU measurement for the other segments, so idle is the one path left without it.

I take a cpu_seconds() reading just before the bare loop starts. I compute the scale factor once and apply it to both the wall time and the CPU delta, so the two bare figures stay comparable to the real pass counts. The scale is computed as a double, so integer division cannot truncate it. bare_passes being zero would still divide by zero, so I need to check how the loop guarantees at least one pass. A test should confirm that bare_cpu is set, is nonnegative, and scales with passes the same way bare_wall does.